Graphic kinds such as the text area, flexi branch and link line still build their saved XML by attaching libxml2 nodes directly and formatting numbers and booleans through small local helpers. Each file keeps its own copy of these helpers, and some differ slightly; one takes a float for reals. Other parts of the graphic serialization are being moved to a shared XML writer. These kind-specific writers need to follow, so that all graphic output goes through one path. The element names, the nesting and the value formats in saved documents must stay the same.

Today each kind writer in this file receives an xmlNodePtr and appends children to it, the flexi branch and link line through local addFloat, addInt, addBool and addPoint helpers. Reals go through CFormat::f, integers through CFormat::d, and booleans become "YES" or "NO". addPoint creates a wrapper element holding x and y. TWTextArea puts its attributed text under a "text" element by calling m_text.addXmlDataToNode on a freshly created child. TWLinkLine does the same for its optional label, under "label", and only when the label exists and is not empty.

The issue is duplication and being tied to the DOM. The same helpers are repeated in the base graphic file and in the map-branch writer, and each copy is slightly different; the branch writer's addFloat takes a float. The base TWGraphic now has a writeXml(XMLOut&) that streams elements, and addXmlDataToNode becomes a thin wrapper around it through XMLNodeOut. The virtual addKindXmlData hook is therefore changing its signature from xmlNodePtr to XMLOut&, and every override has to move with it, or it will no longer override and will silently drop its data.

I'll change the three overrides here to take XMLOut& and use integerElement, realElement and boolElement. I'm assuming those produce the same text that CFormat::d, CFormat::f and YES/NO produced; I should confirm that in XMLStreamWriter before relying on it. addPoint stays as a local helper because the flexi branch points and three link-line points in this file use it, but it now uses startElement, two realElement calls and endElement. I considered keeping the DOM helpers and wrapping XMLOut around them per call, but that would keep both mechanisms alive, which is exactly the duplication I want gone. Nested content such as m_text and m_label now calls writeXml(out) between a startElement and an endElement, so the attributed-string type needs a writeXml(XMLOut&) too. I still need to check that it exists or add it alongside.

Balancing is the main hazard. Every startElement needs a matching endElement. That is easy to miss inside the conditional label block in TWLinkLine, where the start and end have to sit together inside the braces. If one is unbalanced, everything written after it ends up nested under the wrong parent. The order of the elements has to stay exactly as it is now, because readers or older files may depend on it. The empty-label check stays the same: no "label" element when the label is null or empty.

Other overrides of addKindXmlData need a look too. TWConnectionGraphic is being converted in the same way, and the map-branch writer is moving to a wrapped() helper. Any subclass I haven't touched would break the build once the base signature changes, which is useful because nothing can be missed silently. readKindXmlData stays on XPathReader and xmlNodePtr, so reading is untouched.

A test should write a link line with every field set, including a non-empty label, and compare the output with the serialization that existed before this change, element by element and text by text. It should also check that an empty label produces no "label" element. Round trips of a text area and a flexi branch should reproduce their text and all their points. One more check: a negative or fractional real should format exactly as CFormat::f formatted it before.